The HUD scene fixture has no radio message in it, so the rendered pictures never show the comm video box, its frame and brackets, the speaker's caption or the highlight on a speaking ship. That part of the cockpit goes untested by pixels, and the video frame and target view frame are about to share their drawing. The enemy in the scene should send a message with a video of one flat colour and a short caption. Then the pixel tests can check that the video, its side-coloured outline, the caption line and the speaker highlight all appear where expected.

Today the scene program sets up a player targeting an enemy named Vex, with a friend behind and a neutral abeam. It draws the cockpit in both the normal and turret views, but nothing is ever pushed onto the comm queue. So the parts of the cockpit that run only while someone is talking never run in the pixel tests: the comm video, the bracketed frame around it, the speaker label, the caption and the speaker highlight. I want the frame drawing of the comm video and of the target view to use shared drawBoxFrame and drawSideDecorations helpers. Before I make that change I want a picture that would catch a regression in the video box.

The scene needs a speaker. CommQueue::push takes a sound, a movie, the speaker name, a duration, a caption and the speaking ship. A TimedSound member covers the voice. For the movie I'll write a small Movie subclass that always returns the same ScreenImage, never finishes and ignores play, stop and loop. A real video file would make the colour at the centre of the box unpredictable. A single flat frame lets the test compare one pixel against a known RGB. The frame is a BmpImage built from a buffer filled with kVideoColor, kVideoSide pixels square. Those constants, the caption text and its position belong in the shared layout header so the test and the program agree.

Lifetime needs care. The queue holds raw pointers to the voice, the movie and the enemy. So the frame, the movie and the TimedSound live as members of Scene, and the destructor calls CommQueue::clear() before the cockpit and world are torn down. Otherwise a later scene or the static queue could refer to freed objects. I'll pass -1 as the duration, which I expect means no fixed length, so the message stays up while both views are drawn. I should check that CommQueue treats -1 that way. The push goes after setTarget but before the camera is set, so the first drawn frame already has a speaker.

The header comment at the top of the program needs a line saying the enemy speaks with a flat-coloured video. The new includes are the Sound, CommQueue and Movie headers.

The test should check several things. The centre of the video box carries kVideoColor. The enemy's red appears on the box's left edge and again 16 pixels out where the bracket sits, but not 8 pixels out, which pins the bracket geometry the helper must keep. Green caption text appears on the caption line and not on the line 20 pixels below. Some white highlight pixels appear around the enemy in view. A stray offset in the shared frame helper, or a dropped caption, would then show up as a failed pixel check and not slip through unnoticed.